After a process forks, the child can generate the same temporary-file token as its parent for its next save. Two processes could then write to the same record name. Tokens need to stay distinct between a parent and any child forked after the first token was made.

CFileReplacement::NewToken builds its value from a static seed and a counter. The seed is drawn once from random_device, the process id shifted left by 32, and a steady_clock reading. The counter is multiplied by the golden-ratio constant, and the sum goes through a splitmix-style finalizer. Both the seed and the counter are plain process state, so a fork copies them. A child forked after the seed was drawn then yields exactly the token its parent yields on its next call. That breaks the promise in the comment that tokens are unlikely to repeat across processes.

One option is to redraw the seed after a fork, for example with pthread_atfork. That puts a hook in a distant place. Reading getpid() on every call is simpler. I multiply it by an odd constant and XOR it into the seed before adding the counter term. The finalizer then spreads the difference. The per-call distinctness within one process still holds, because the counter still advances. I also want the commit-journal test to report anything the save puts in the message log. A collision would then show what the save said instead of only a bare false.